The per-delegate member counts and member lists still include phone-list entries whose member is no longer shown in the member lists, for example after an import removes that member. Delegates should count only members still listed, and the counts should update when members come back or go away.

Right now `getDelegateMemberCounts` and `getMembersByDelegate` filter phone-list entries only by data mode and `entryHasDelegate`. An entry whose member has vanished with an import still counts toward its delegate. The fix belongs in the service. There I'll add an EXISTS check against the members table, matched on member id and data mode and restricted by `listedMember`, and both queries will use it. Filtering in the UI would leave the two queries disagreeing. The provider also has a gap. `delegateMemberCountsProvider` only watches `phoneListEntries` and `delegates`, so a change to members alone would leave the counts stale. It needs to watch `members` as well, with a comment saying why.

The edge cases: a member with the same id but in another data mode must not count. A member that is present but not listed must not count. A member who returns must count again. Tests should pin down that counts drop after a member disappears, that they recover after the member is re-added, and that the provider recomputes on members-only changes. Other providers that read `getMembersByDelegate` probably need the same `members` watch, and I still need to check them.